Page dialogs can still take over the window. A page that shows an alert and then changes its own query string resets the "stop dialogs" choice on every reload, so the user can never silence it. Once a page is silenced, its leave question is quietly answered "no", so the user cannot navigate away. A script that calls a silenced alert() in a loop freezes the window. Closing a tab while its script waits in a dialog pulls the page out from under that script. Ctrl+Q does nothing while a page's box is open. The window should stay usable and quittable whatever a page does.

Today `addressChanged` clears `dialogsShown` and `dialogsStopped` whenever the URL differs from `dialogsAddress`, ignoring only the fragment. A page that calls alert() and then sets `location.search` has a new address each time, so the stop checkbox it offers from the second dialog on is undone at once. I'll key the count and the stop to the site instead, using the same `cookieSite` grouping of hosts that the cookie code uses. Moving to a new path or query on the same site keeps the stop. I need a separate `siteKnown` flag because an empty site (a host-less address) is a valid value and must not be mistaken for "nothing seen yet".

The stop has a second problem. `javaScriptConfirm` returns false whenever dialogs are not allowed, and WebKit asks the onbeforeunload question through that same confirm. So a silenced page with a leave handler traps the user. The silenced confirm should say yes only when the tab itself is leaving, not when the page's own script calls confirm(). I'll count leave steps on the page with a small RAII guard, `Leaving`. It wraps Back, Forward, Reload and ReloadAndBypassCache in an overridden `triggerAction`, and the `linkClicked` emit in `acceptNavigationRequest`. The tab's own load path probably needs the same guard; that still needs a look in the browser code.

Silenced calls currently return immediately. A `while(true) alert()` then never gives the event loop a turn, and the window hangs. Answering should instead handle events. I'll run `processEvents` normally, and when the last immediate answer was under 1000 ms ago, wait 50 ms in a local `QEventLoop`. That caps a looping page at about 20 answers a second without slowing a page that hits one silenced call now and then. Events handled there can destroy the page, so I take a `QPointer` to it first and touch no member after it is gone. The same applies after a real dialog in `runPageDialog`, which already guards with a pointer.

Running events inside a script's call means a tab can be closed while that script is still on the stack. Deleting the tab then would return the script into a freed page. I'll keep a per-page `dialogDepth` and a file-level `pageDialogsOnStack` shared by all pages. A page can only be torn down safely once no page's dialog is on the stack, because nested event loops of different pages interleave. While any page's dialog runs, `deleteTabWhenIdle` hides the tab, disables JavaScript and makes `dialogsAllowed` false; otherwise it calls `deleteLater` at once. It then retries from a timer, every 50 ms while any dialog runs, and calls `deleteLater` once none does. The tab is held through a `QPointer` in case something else removes it first. The tab-closing code has to call this instead of deleting the tab directly; that is a change in another file.

For quitting, I'll add the window's `actionQuit` to every page dialog, so Ctrl+Q works from inside the box. The quit path itself probably has to check `anyDialogRunning` and finish its work without waiting for a script that never returns. That belongs in the main window, not here.

Tests should pin down several things. A self-requerying alert page must stay silent after the user stops it. A silenced page with onbeforeunload must still be leavable by link, back and reload, while its own confirm() still returns false. Closing a tab whose script sits in an alert must not crash, and the script's return must find the page alive. Quitting must work while a page asks without end, both when every box is answered and when the page is silenced. That quit test should also have a download and a proxy check running, to check that the quit still does all of its work.